The folder browser puts up its own confirmation boxes before deleting a folder or removing a document. Those boxes never write their question to standard error, unlike the program's other prompts. All confirmations should behave alike, each keeping its own caption and buttons.

Today askYesNo in the message box file writes the question to standard error. It then runs a question box captioned "Quillox" with Yes and No offered, No as the default, and Yes as the agreeing answer. The browser has its own private confirmed helper in an anonymous namespace. That helper builds a QMessageBox captioned "Confirm" with no parent, so it is centred on the screen. It never echoes the question. The delete-folder prompt uses Ok and Cancel with Ok preset, and the remove-file prompt uses Yes and No with No preset, so askYesNo alone cannot cover them.

I'll add a general confirm to the widgets, taking a caption, the question, a small struct of offered, preset and agreeing buttons, and an optional parent. askYesNo becomes a thin call to it. The browser drops its helper and the QMessageBox include, includes message_box.h, and calls widgets::confirm with "Confirm" and no parent, so centring stays as before. The struct keeps the three buttons named instead of as three loose positional arguments. A test should check that confirm returns true only when exec returns the agreeing button. It should also check that the question reaches standard error.